The settings file is supposed to survive a save that gets interrupted, but nothing tests that. If the process is killed partway through writing ombrix.ini, the file left behind has to be either the old one or one of the new versions, complete. No half-written or mixed file is acceptable. Any leftover beside it may only be one of our own temporary files, and the next save has to clean those up once they are old enough that no save could still be writing them. We want a test that kills a real save at random moments and checks all of this.

The settings tests already have a `SavedVersion(mark)` helper that builds a file of at least 400 KiB. That is large enough that a save takes real time, so there is a window where a kill can land in the middle of a write. `WriteSettingsFile` is meant to write a temporary file beside the target and then rename it into place, but no existing test kills it mid-write. The recorder, converter and wavmp3 tests are getting the same kind of kill test, built on a shared testkit (`RandomMoments`, `KillWriterAfter`, `IsKilledWriter`, `WriterStarted`). I want the settings test to use that testkit too, not invent its own way of killing a process.

The writer has to be a separate process, because a thread cannot be killed the way a crash kills a save. So I add a disabled test, `SettingsKill.DISABLED_SavesInTurn`. It returns straight away unless `IsKilledWriter()` says it was started as the writer, so the normal suite never runs it. As the writer, it reads the target path from `OMBRIX_KILL_TARGET`, signals `WriterStarted()`, and then saves the 'a' and 'b' versions in turn, up to 2000 times. The main test draws 8 moments within 40 ms from a seed that it logs, so any failure can be reproduced. After each kill it checks that the file equals the old text or one of the two versions. It also checks that every entry in the folder is either ombrix.ini or a name made of `.ombrix.ini.` plus exactly six more characters. That match is done by hand here, probably because the settings writer names its temporaries differently from the part files that `IsPartFileOf` recognises.

One edge case matters: if a writer finishes all its saves before the kill arrives, that round proves nothing. So I count the kills that really happened and expect all 8. For cleanup, the next save should remove stale temporaries, but only ones no save could still be writing. Rather than sleeping in the test, I backdate every entry's modification time by two minutes. Then I save once more and require the folder to contain only ombrix.ini.

The file needs `<random>` and "kill_moments.h". If `WriteSettingsFile` does not yet remove old temporaries by age, that logic has to be added or checked as well. The test pins down three things: the file is always whole, leftovers are only our temporaries, and they are cleaned up once they are older than a minute.